The G.726 packed-encode oracle test uses only noise, speech and square-wave input. None of these often produces a zero difference. Near-silent audio does produce exact zero differences, so the test should also feed near-silent input and check the fast encoder against the reference there.

Right now EncodeBlocksMatchReference loops over Signal::Noise, Signal::Speech and Signal::Square, each built by MakeSignal with 100000 samples. It compares the fast encoder block by block against the reference encoder. The AVX2 coder's quantizer rows are being reworked to reach 128 below the smallest dl - (y >> 2), because a zero magnitude reads dl as -128. That zero-difference path is what most needs covering, and none of the current signals reliably reach it.

I'm adding a quiet buffer, also 100000 samples. It alternates runs of 500 zeros with runs of small values in [-7, 7] drawn from the existing rng. That gives many exact-zero differences plus tiny nonzero ones around them. I don't want to extend the Signal enum just for this test, so the loop runs an int kind from 0 to 3 and uses the quiet buffer when kind is 3. This cast to Signal assumes the values 0 to 2 map to Noise, Speech and Square, which I still need to check.